The benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit, such as the /proc status parser and the RenderWorker callbacks. Bring these files back in line with the formatter's style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the benchmark file the Qt includes list QEventLoop after QImage. The project includes put map/render/RenderWorker.h before map/Workspace.h. Both break the sorted order the formatter expects. StatusMegabytes packs its startsWith check and the whole parse chain (mid, trimmed, split, first, toDouble, divide by 1024) onto one long line. The RenderWorker construction in BM_EventLoopStallDuringRender is also well over the limit. The companion tests have the same problem: the random-walk loop, the RenderWorker lambda that fulfils the promise, the QMouseEvent construction, and two overlong EXPECT lines.

I'll let the formatter's own wrapping decide each break rather than hand-tune them. That keeps a later reformat from undoing anything. I move the two includes to their sorted positions. I break the if body onto its own line and leave the if without braces. I wrap the worker constructor's argument onto a continuation line. Nothing semantic should move: every expression, argument and capture stays byte-for-byte the same apart from whitespace and include order. No include is added or dropped, only reordered, so compilation is unaffected. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and the format check is what pins this down.